After a library is loaded or refreshed, the first keystroke of a song search is still slow. Every song's searched texts get checked and brought up to date right then, while the user types. That first keystroke should feel as quick as every later one and only scan the songs.

Right now Songs::takeAdoption takes the freshly read songs, rebuilds the title order and trims m_order with keepOnly. It logs the refresh time and stops there. The song filter learns of the new list only when the user types. At that point matching has to check every song's strings and revisions against the texts folded on the loader's threads, and fold whatever changed. That work lands on the first keystroke. I'll have takeAdoption call the filter's new prepare step with m_songs and LibrarySettings::prefs().searchPDFs(). This brings the texts up to date while the list is made and keeps the whole list as the answer to the empty search. Doing it here rather than lazily keeps typing cheap, and the cost moves into a refresh that is already timed.

I skip prepare when m_filter is set. A search is probably already running in that case and will refresh on its own, so preparing again would only duplicate the work. The searchPDFs setting has to be read at adoption time, so a later change to it still has to invalidate what was kept. A test should check that after adoption the first non-empty search folds nothing and still gives the same answers as folding afresh, with searchPDFs both on and off.